File icons look wrong in two places. In the main file list, a type whose own icon the installed theme lacks gets a guessed generic icon built from its MIME major type. A PDF or a shell script often ends up with a blank page or our drawn placeholder, not its family's icon (an office document, a script). In the Find results, every file shows the style's plain file icon and every folder the style's folder icon, so a picture never looks like a picture. Both places should show the same type icon, falling back to the type's family, decided by file name alone without reading the file.

Today `IconTable::icon` tries `QIcon::fromTheme(e.name)`. For `Document` entries it then derives "<major>-x-generic" from the part of the name before the first dash, and otherwise draws a fallback. That guess is wrong for many types. "application-pdf" becomes "application-x-generic", which themes rarely have, and scripts land there too. Qt's `QMimeType::genericIconName()` already knows the right family (x-office-document, text-x-script, package-x-generic). But `iconNameForMime` discards the type and only reports `isDefault()` through a flag nobody uses. So I'll have it return the generic name, and store it in the `Entry` as a new `generic` field passed to `indexFor` with an empty default so existing callers don't change. The lookup order becomes: own icon, family icon, the old "-x-generic" guess for documents, then our drawn icon.

The Find results model uses `QStyle::standardIcon`, and it only has a path, not a PItemIDList. I want a name-based entry point beside `SHGetIconIndex` that takes a file name and a folder flag and returns a table index. The default branch of `SHGetIconIndex` can delegate to it so both lists agree. Extension-only matching stays, so listing never reads a file.

The theme setup lives in `TfrmMain::createActions`. It adds /usr/share/icons, picks Adwaita then hicolor, and sets hicolor as fallback. A test outside the main window needs the same setup, so I'll move it into a static on `IconTable` and call it from both places. The test should resolve pdf, sh, tar.gz, png, txt and a folder through the new entry point and check `QIcon::name()` against the expected family names. This probably depends on Adwaita or hicolor being installed where it runs.